Clicking the row of a very large file (for example 1 GB) leaves the editor pane showing nothing of that file until the whole file has been read, which can take a long time. The user should see the file's first lines almost at once, in a view that cannot be edited, while the rest loads. Commands that act on the editor's text, such as save, cut, copy, paste and find, should be unavailable during that time and come back as they were afterwards. The UI benchmark should report both the time until text is first visible and the time until the editor holds the whole file.

Today a click on a row calls StartLoad, which hands the path to fLoader with a done callback and an error callback. Nothing appears until the done callback installs the prepared text in the editor. From the callback shape, the loader can apparently also report a prepared head of the file early. I plan to pass a third callback that receives it. The editor itself keeps its current text, and the edits-while-loading check (fEditorChanges against changesAtStart) keeps working. So I won't put the head into fMemoWidget. Instead I'll put a QStackedWidget, fEditorPane, in the splitter. It holds the editor and a second TAdvMemoWidget. That second widget is read-only, uses the same styler, and has its own object names.

ShowPreview disables Save1, Cut1, Copy1, Paste1, Find1 and some toolbar buttons, because they would act on text the user cannot see. It records each one's prior enabled state in fCommandsBeforePreview, but only on the first call, so a later head update does not record "disabled" as the state to restore. It also moves focus to the preview if the editor had it. HidePreview does the reverse, and it must be a no-op when no preview is shown. It runs when a new load starts, in both the done and error callbacks, and through a new CancelLoad that replaces the bare fLoader->Cancel() calls in SearchStarted and ListView1Click. The destructor must also clear the styler from the preview widget.

The benchmark needs to see this state from outside, so I'm adding PreviewShown() and Preview() to the public API. ClickAndWatch can then time the first painted preview separately from the full load. Tests should pin down several things: after a load or a cancel the commands are restored, focus returns to the editor, and the editor's text stays unchanged when the load is cancelled.